Reopening the plug-in editor is slow. Every new editor redraws each control group of the strip, rescales the logos and rewrites the layout file, even when nothing has changed since the last editor closed. It should reopen quickly. Groups must still show the current program, not a picture of an older one.

Right now a GroupClass is built or parked and then paints from scratch. Its destructor is defaulted, so whatever it rendered is lost when the editor closes. The next editor pays the full drawing cost again. For groups with id above 0 and below layerModeGroup the picture depends only on their controls. That means a cached image keyed to those controls can be reused across editors. I will install a custom cached-component image on those groups, and in the destructor tell it to keep itself for the next editor. I use a dynamic_cast because a group outside that range has no such cache.

The risk is staleness. If the program changes between editors, the kept image must not be shown. A test should open an editor for program 0, again for 0, then for 1. Each time it compares the panel's painted pixels against the direct snapshot of each group in view, counting pixels that differ by more than 40. Related changes make the panel opaque, share the logo rescale per process, and write the layout only when it differs from what was read.